The launcher has several hand-written owners for POSIX descriptors, directory streams and stdio streams. Each file defines its own DirCloser, FileCloser, Fd or FdOwner with the same close-on-destruction logic. We want one shared owner used everywhere, so fixes and behaviour stay consistent.

This file's anyMatch opens the folder part of a wildcard path with opendir. It holds the handle in a std::unique_ptr with a local DirCloser, so the stream is closed whenever the function returns early. Other files have the same struct, and some have near-identical Fd classes that close a non-negative descriptor. One of those Fd classes grew a reset, which shows the copies are already drifting apart. The shared platform/unique_fd.h header provides UniqueFolderStream, UniqueFileStream and UniqueFd, and the other call sites are moving to them too. I want every copy gone, not just a few.

Here I include the header, drop DirCloser, and construct platform::UniqueFolderStream from opendir. The rest of the function still uses the bool test and get() for readdir. Those calls must stay the same, so the new type has to behave like the unique_ptr for them and accept a null opendir result. A test should check that anyMatch returns false for a missing folder. It should also check that a match or no-match in a real folder leaves no stream open.